A confined circular section whose lateral confining pressure is too large relative to f'c for the Mander et al. (1988) confined-strength range is not caught when its input is checked. Only the engine computes that pressure, inside its curve setup. The input check should stop such a section for both the core (spiral plus shell) and the shell's concrete (shell alone), in either unit system. It must use exactly the numbers the engine uses.

Today `confinement_stop(fpc, fl)` can judge a ratio, but nothing on the deck side knows fl. The only computation of rho_s, rho_cc, ke, the effective core diameter, fl and the shell's fl_shell sits inline in the engine's `confining_pressure`, tied to `CurrentSection` and its ks/kl conversion. I could reimplement the formulas in the deck check, but two copies of eq. 14/15 would drift, and the check would then pass or stop sections differently from the curve the engine builds. So I move the arithmetic into the deck domain as a pure function over plain inputs: yield, pitch, bar diameter, layer circle, mild area, spiral-or-hoops, and the optional shell. The engine then only gathers those inputs, scaled by ks and kl, and copies the results back into `ConfiningPressure`. Its pi must stay the value the section code uses, probably `kPi`, which I still need to confirm, so that results match to the last digit.

The stop checks the core with fl plus fl_shell and the shell concrete with fl_shell alone, returning the first message. Without a shell fl_shell stays 0, which I still need to confirm `confinement_stop` accepts. The ratio is dimensionless, so metric input behaves the same once lengths and stresses are each consistent. Tests should pin hand-worked values for spiral, hoops and shell (ke, fl, fl_shell, core area), plus thresholds on either side of fl/2.395 in both unit systems and a near-zero f'c.